The run-input types — the run control, the trajectory table and records, and the geoid grid — are declared under the `run` namespace beside the run driver and scan loop. That forces georef, scanner, the simulator and the fuzz harness to depend on "run" just to read configuration. These types, and the functions that read and derive them, should be their own `inputs` layer. Behaviour must not change.

Today the scan-processing code in georef names `run::RunControl` and `run::TrajectoryTable` in `emit`, `scan_test` and `process_scan`. Through the `SurveyInputs` struct it also reaches the geoid grid. These types only describe what the run reads in: tend, nthin, navg and the trajectory records. Naming them under `run` couples georef and scanner to the driver namespace. I am moving the headers to `inputs/` and the namespace to `morva::inputs`. In this file that comes down to respelling the qualified type names in those three functions; none of their logic changes.

Other code has to follow. The georef header that declares `SurveyInputs` and `scan_test` changes with it, and so does `scanner::begin_scans` together with its header. The simulator and fuzz `Survey` structs change, and the fuzz loader's calls to `read_run_control`, `derive`, `load_geoid` and `load_trajectory` become `inputs::`-qualified. The run driver stays in `morva::run` and keeps `run/scan_loop.hpp`. There, `using` declarations for `RunControl` and `trimmed` are enough, with explicit `inputs::` qualification for everything else. I prefer a plain rename over a namespace alias so the old name doesn't linger. No new test is needed beyond a full rebuild, because any missed spot fails to compile. The existing fixture and end-to-end comparisons should still pass unchanged.